The header for the data-editing form does not follow the project's formatting style. The Ui forward declaration sits on one line, and the trailing comments use wide, hand-aligned spacing. Other files are being reformatted to one consistent style, and this header should match so that diffs stay clean.

The header declares the PriceField helpers and the ProdottoScelto struct. Its style differs from what the formatter now produces. The `namespace Ui { class FrmModificaDati; }` forward declaration is written on one line. The closing `} // namespace PriceField` comment has a single space before it. The member comments in ProdottoScelto (on id, prodotti, codice and prezzoVendita) are padded into a column. The other files being reformatted at the same time use three spaces before trailing comments and drop the column alignment. I want this header to come out exactly as the formatter would write it, so that later edits do not pick up whitespace noise.

This is whitespace only. I expand the Ui namespace onto three lines. I put three spaces before every trailing comment, including the namespace closer, and I stop padding the member comments into a column. No declaration, default value or comment text changes, so nothing needs a behaviour test. The check is that the file compiles and that running the formatter over it again leaves it unchanged.